Opening a study from a long exercise test is slower than it should be. A 30-minute test leaves tens of thousands of numbers in its results. Today each of them is converted twice: once to check that the file holds no damaged value, then again to read it into the study. Each list of numbers is also fetched and copied twice. Opening such a study should read each number only once. It should still refuse a damaged file exactly as it does now and take in exactly the values it takes now.

Right now `damagedValue` walks the result set element by element. For each list it copies the text out with `childText`, splits it into tokens and runs `parseDoubleStrict` on each token. It keeps nothing except the first damaged token it finds. The study reader calls it from `damagedStudyValue`, and if that passes, `resultxml::readResultSet` walks the same elements again, copies the same texts and converts the same numbers a second time. On a long test that doubles both the conversions and the list allocations. The blank test makes this worse: every character goes through `std::isspace`, which depends on the locale and costs a library call each time. The numbers are read in the C locale no matter what the desktop uses, so I can write the C-locale blanks inline: space, plus `'\t'` through `'\r'`.

One option is to leave the judgement alone and make `readResultSet` cheaper. That still leaves two conversions per number. Skipping the judgement is not an option, because a damaged value must never reach an open study. So I am merging the two passes. `damagedNumber` and `damagedToken` will hand back the value they have just parsed, through a small `damagedFigure` that does the parse and the range check. The walk moves into `judgeResultSet`, which takes a flag. With the flag off it is exactly `damagedValue`, and that entry point keeps its signature for its current callers. With the flag on, exposed as `readJudgedResultSet`, each element that is judged sound is written straight into its `TResult` from the numbers just read.

The filling has to match what `readResultSet` does, and I still need to check that reader to be sure. A blank attribute reads as 0, so `damagedNumber` sets the value to 0.0 before it parses. A value array is resized to the count and its kept values are copied to the front. The lists need care: the first list keeps at most `count` values, and each later list keeps no more than the list before it. Because of that, when `fillResult` indexes timestamps, durations and values by the length of `values`, it never runs past the end of either earlier list. Extra tokens beyond those limits are still judged, because a damaged token past the count must still reject the file. They are just not stored. The scratch struct is reused for every element, so every field an element uses has to be overwritten for it. Attributes reset their value to 0.0 first, and each list is cleared first.

One caveat: `fillResult` appends events and trend points, so it needs a freshly made set. `readJudgedResultSet` may also stop partway through, leaving a half-filled set. For both reasons, `readStudyContents` builds its own `TErgoResultSet`. It passes that set into `damagedStudyValue`, which takes an optional set pointer. Only after the whole file has been judged, including the protocol that is checked after the results, does it replace `study.results` with that set, in place of the second `readResultSet` call. The header comments need updating to match. `getResult` has to give a writable pointer even through a const set reference, which is probably already true, but I should check.

Moving `}  // namespace` down keeps the new helpers file-local. Only the two public entry points stay outside it.

A test should open a study with a 30-minute live trend set, 150 beats per minute, and count allocations against an identical study that has no results. The allocations the results add should be fewer than the number of trend lists, which the test expects to be 56. The test should also confirm that `BPM_TREND` holds every beat and that its last value is correct. That way a faster read that drops numbers would fail.